Pictures fetched from an address are decoded into full pixels the moment their bytes arrive, even when nothing will ever draw them. A terminal run, or anything that only reads the screen, shows a banner by its name and size and never looks at its pixels, yet it still pays the whole decode. I want such pictures to know their size right away and decode their pixels only when they are first drawn or encoded. A picture whose header is unreadable or declares too many pixels should still be refused up front, as it is today. A picture whose body turns out damaged should show nothing at the size it declared.

Separately, encoding a picture to PNG compresses it twice, and that should happen once.

Today `Image::fromData` sniffs the bytes with `isJpeg` or `isPng` and decodes everything eagerly. For JPEG it runs `runJpegDecode` on a `JpegDecodeJob`. That function reads the header, refuses a size that fails `fitsBound` against `maxPixels`, and then decompresses into RGBA. For PNG, `decodePng` does the same through libpng's simplified API. The banner code's `namedPicture` calls `fromData`, so every fetched picture costs a full decode even though a terminal only needs its name and pixel size. `Image` already has one lazy path: a solid picture keeps `fill_` and builds its pixels inside `rgba()`. I'll add a second lazy state of the same kind, a mutable `encoded_` holding the bytes until someone asks for pixels.

To get the size without decoding, I'll write a `declaredSize` helper. For JPEG, I'd rather not copy the libjpeg setup and error-handler dance. I'll give `JpegDecodeJob` a `headerOnly` flag instead. `runJpegDecode` already reads the header and checks the bound, so with the flag set it can record width and height, destroy the decompressor and return true before `jpeg_start_decompress`. For PNG, `png_image_begin_read_from_memory` fills in width and height. I'll free the image, then apply `fitsBound`. Anything that is neither format, or whose header fails to read, gives nullopt. The new `fromDataDecodedWhenDrawn` returns null in those cases, just as `fromData` does, and the bound is still checked before any allocation.

In `rgba()`, when `encoded_` is set, I move the bytes out and reset the optional so the decode happens once. Then I call `fromData` with the same `scale_`. If that fails, or yields a size different from the one the header declared, I log "cannot decode the picture" plus the name. I then fill `rgba_` with transparent zeros of `pixelWidth_ * pixelHeight_ * 4`. The picture's size must not change after callers have already laid it out. Damage found late can only be logged, since we've already promised a picture. `fromData` runs with its default bound, but the header already passed a bound at construction. The scale is clamped to 1 when it isn't positive. I should probably check that this matches what `fromBitmap` does with scale.

`pngData()` has a separate cost. It calls `png_image_write_to_memory` once with a null buffer to learn the size, then again to write, which compresses the whole picture twice. libpng offers `PNG_IMAGE_PNG_SIZE_MAX(image)` as an upper bound. I'll allocate that, write once, and trust the returned `size`. After writing, `out` has to be shrunk to `size`; the trailing lines should already do that, but I'll confirm. Noise is the case that matters here, because its PNG is larger than the raw pixels. The bound has to cover it, so a test should round-trip random pixels at a few sizes. It should assert that the PNG is bigger than the pixels and that the decode is exact.

For the lazy path, tests should check several things. Sound PNG and JPEG give the declared pixel size and point size immediately at scale 2. Their `rgba()` and `pngData()` match an eager `fromData`. A PNG cut short after its header still gets an image of the right size, while eager decoding refuses it. The existing over-bound fixtures should be refused by the new entry point as well as by `fromData`.

Beyond this file, `namedPicture` switches to the new constructor. The header gains the declaration and the `encoded_` member. The file needs includes for `Log`, `<optional>` and `<utility>`.